Downloads and text fetches that go through an http redirect sometimes end with no answer, or with a wrong failure. This happens when the server closes the connection after each redirect hop. Fetching should still arrive at the final content and report its real status. Discarding a request that is still running should not make Qt print warnings afterwards. Both the text fetch and the file download depend on this.

Right now WebAnfrage asks Qt to follow redirects under UserVerifiedRedirectPolicy, with at most ten hops, and each caller approves a hop by emitting redirectAllowed. When the server drops the connection after every hop, Qt's own following loses the answer. So the request should use ManualRedirectPolicy, and a new WebAbruf class will follow the redirects, one request per hop. That puts the scheme check and the hop limit in one place, instead of copying the redirected lambda into InternetText and Herunterladen. Both of those then listen only for WebAbruf's daten and fertig signals and ask fehler() for the outcome. Any hop limit now has to live in WebAbruf.

AntwortVerwerfen also changes. Today it always calls abort and then deleteLater. If the abort lands while the reply is announcing its head, Qt still sets the 4xx or 5xx error afterwards and warns. Deleting the reply ends the request anyway. So I add a sofort flag and call abort only when sofort is set and error() is still NoError. Every caller needs a look so it passes the flag. Tests should cover a redirect chain where the server closes after each hop, and an error response that is discarded mid-head without a warning.